When a button handler, tab-change handler or the first-show setup of the main window throws an exception, it escapes into Qt's event loop. Qt does not support that, so the application can abort instead of telling the user what went wrong. Every UI entry point should catch such failures and report them, and the application should keep running afterwards.

Right now the main screen connects PageControl1Change, TabFoldersChange and chkEnableClick directly as slots, and showEvent calls FormShow directly the first time the window is shown. If any of these throws, the exception unwinds through Qt's signal dispatch or event delivery. Qt does not handle that, and it usually ends the process. The action classes, such as UpdateActions, ImportActions, BuildActions and SiteUploadActions, have the same problem on their button and QAction connections. So the fix belongs in one shared header, ui/SlotGuard.h, rather than a try/catch copied into every handler body.

I want Guarded to have two forms: (object, member pointer) for ordinary slots, and a bare callable for the SiteUploadActions lambdas. It has to pass the signal's arguments through, because currentChanged sends an int and toggled sends a bool. I keep `this` as the context object so the connection is still dropped when the receiver is destroyed. FormShow is not a signal, so it needs a direct wrapper, RunGuarded, inside showEvent. The `shown` flag is still set before the wrapped call, so a failure does not re-run it on the next show. A test should make a wrapped slot throw and check three things: the process survives, the failure is reported, and later signals are still delivered.